The parameterized test over the algorithm catalogue builds its test names with an inline lambda that keeps only alphanumeric characters. This name cleaning should live in one shared place, so that other parameterized suites can produce valid gtest names the same way instead of copying the loop.

Today the INSTANTIATE_TEST_SUITE_P for EveryEntry takes each algorithm's display name from g_algolist via utf8_str(). It loops over the characters, keeps those for which std::isalnum is true (with the cast to unsigned char), and returns the result. That is the only reason this file includes <cctype>. The logic is fine, but it is buried in a lambda. Any other suite that needs a readable, gtest-legal name from an arbitrary string would have to repeat it, and copies tend to drift.

I'll move the filtering into a small ParamName helper in its own ParamName.h. The lambda then just calls it with the name string, and <cctype> can go from this file. The helper must keep the same behaviour, dropping every non-alphanumeric byte, so the generated test names stay the same. One edge case is worth knowing: two names that differ only in punctuation collapse to the same string, and a name with no alphanumerics becomes empty, which gtest rejects. A small test of the helper should pin down the character filtering, and other suites that build names this way probably need a look too.